Assembling the per-tile programs from a schedule is slow on large models. The work walks the schedule once per tile, so for a deep stack of layers each tile pulls kernel commands from all over memory and the cache stops helping. I want assembly to read the schedule in the order it is laid out so it scales with the schedule's size. Each tile's program must come out with exactly the same steps in the same order. When lowering a step fails, the reported error must be the same one users get today.

Right now assemble_tile_programs counts each tile's compute commands into command_starts and turns that into prefix sums. It then fills a flat commands vector of ComputeStepSource, bucketed by tile, and builds each tile's program one tile at a time, lowering that tile's compute commands and adding its exchange rows. Every command gets read, but through a per-tile gather. With many layers, a single tile's commands are spread across every compute phase, so each tile's walk jumps over the whole schedule and gets little reuse from the cache.

My plan is to first try building every program together in one pass over schedule.phases. For a compute phase I go through its commands in list order, lower each one with lower_command, and append the result to that command's tile. For an exchange phase I take the next entry in exchanges and, for each epoch, give every tile a step: its own row if it has one, otherwise IDLE_EXCHANGE_ROW. The tile_rows are in tile order, so one forward cursor per epoch covers all tiles and avoids a search per tile. Because phases are visited in order and each tile only receives its own steps, each program's step order should be the same as the tile-by-tile walk produces. I reserve capacity up front from exchange_steps plus the tile's span in command_starts, so the pass does not keep reallocating.

I do not want to copy error reporting into the new pass. If a tile fails early in the tile-by-tile walk, that is the error users see, but the phase-by-phase pass may reach a failure in some other tile first. So the fast path returns std::nullopt on any failure: a failed lowering, exchanges running out, or a null lowered pointer. In that case I fall through to the existing tile-by-tile code, which reports the failure it has always reported. That fallback is only slow when compilation is already failing, and it means the two paths never have to agree on which error wins.

Some edge cases need care. Commands whose tile is at or above tile_count are skipped. The existing counting probably drops them as well, which I should confirm so the reservations and outputs line up. I also want to check that an exchange phase with no epochs adds nothing on either path. Tiles missing from an epoch must get a fresh copy of the idle row. The new code needs optional and span included.

Tests should check that both paths produce identical programs on a multi-layer schedule mixing compute and exchange phases. That means the same tile ids, step kinds, phase and epoch indices, and rows, including idle rows for tiles absent from an epoch. They should also check that a schedule where two different tiles fail to lower still reports the error from the tile the tile-by-tile walk reaches first.